Two runs of Varrow, for example under different accounts, can work on the same Remote Database at the same time. Both can count and transfer its change log, so changes may be transferred twice or the database may be replaced mid-transfer. A second run should be refused with a clear message and change nothing. A lock that cannot be made should end the run as failed.

Today ConnectToDatabases, on an unattended run, checks mayTransfer and then goes straight to updating the menu status, which counts the change log. AutoSync then calls TransferNewRecords and the later transfers when the pending flags are set. Nothing stops another run on the same Remote Database from doing the same. I want a scoped hold on the Remote Database's lock, and it should live in its own header. The unattended path takes it before counting and keeps it to the run's end. If the hold is refused, the run counts nothing and returns, so nothing is transferred. If the lock cannot be made at all, I disconnect from both Master and Remote so the run ends as failed. Taking the lock only around the transfer would leave the count unguarded.

In AutoSync I return early if autosyncRunning was cleared by the connect step. Then I take the hold again and count again from the dialog, because another run may have transferred the changes in the meantime. That recount happens only when switchAutoSync is not set; I still need to check how that path counts. The hold therefore has to be re-entrant within one run, which needs a look. The test holds a lock file beside the remote file, runs a transfer, and pins exit status 0 and the exact refusal message on stderr. It also checks that stdout is empty and that both the log and the transfer history are unchanged.